Clicking empty space in the piano roll always starts a marquee (select tool) or a new note (draw tool), even when a note from another track is shown as a ghost at that spot. A click there should engage that other track's note, so users can reach it without switching tracks first.

Today BeginMarqueeOrPress first handles the velocity-entry case. Then it records the click kind and the press and moves into marquee or drag logic. DrawOnMouse in the draw tool does the same: after the velocity check, an empty hit flows into note creation. Hit testing only looks at the active track's notes, so a ghost note under the cursor counts as HitEmpty and is effectively unclickable. I'll add one shared helper, GhostClick in tools/ghost_click.h. Both tools call it only when the hit is HitEmpty, and return early if it reports that it consumed the click. That keeps real notes on the active track ahead of ghosts and leaves the velocity-entry path untouched.

I'd rather do it this way than change the hit test. A new hit kind would ripple through every tool's switch and the common mouse handling. I'm also re-sorting the includes while I'm there. GhostClick gets the message, so it can tell single from double clicks; I still need to check which ones it acts on. Tests should pin down three things: clicking a ghost engages it in both tools, clicking truly empty space still starts a marquee or a new note, and an active-track note over a ghost still wins.